Each record file type (page layouts, shapes, and so on) repeats its own list/read/append/replace/delete code under its own method names, such as ListLayouts and ReadShape. The goal is one uniform set of record-file operations shared by all of them, so callers, tests and fuzzers use the same names everywhere.

PageLayoutFile currently implements ListLayouts, ReadLayout, AppendLayout, ReplaceLayout and DeleteLayout by hand. It opens a BinaryFile and reads fixed-size images of kPageLayoutSize. It limits the count to kMaxPageLayouts, and its decode and encode steps are written specifically for this type. The shape file probably does the same with its own names. I am moving the generic work into a TypedRecordFile template that is parameterised on a kind. PageLayoutKind then supplies only the format-specific parts: readHeading from the header span, headingOf from a full record, and entryText. PageLayoutFile instantiates the template explicitly. This is better than keeping a thin per-type wrapper, because the listing, the bounds checks and the record cap should behave the same way for every file type.

Callers have to switch to the generic names: ListRecords, ReadRecord, AppendRecord, ReplaceRecord and DeleteRecord. That covers this fuzzer, the batch tool (which also needs ReadShape changed to ReadRecord), the page command and the tests. The tests should still pin down a few behaviours. A trailing partial record is left out of the listing. A missing file reports CannotOpen. Reading at index -1, or one past the end, gives NoSuchRecord. After a delete, the file shrinks to whole records. The Custom paper entry text should show rounded sizes as the file holds them, each followed by an inch mark.